On exit the reader saves several values at once: the search string, the last position, the flags, the current lesson and the bookmarks. Each is written on its own, so if the process is killed partway through, the stored "Lesson" can come from one save while "LastPosition" and the bookmarks come from the one before. The next start then opens a lesson at a position, and with bookmarks, that never belonged together. A group of writes meant as one save should land whole or not at all, and a test should prove this holds when a process is killed at arbitrary moments.

Today every registry change goes through its own callback: CreateChange, SetChange or DeleteValueChange, each receiving an untyped args struct. The existing test KillDuringSaveLeavesOldOrNewFile shows that a single save replaces the file cleanly, leaving either the old content or the new. That guarantee covers one change only. The exit path makes five separate sets, and a kill between the second and the fourth leaves a file that is internally consistent but mixes two saves. The cause is therefore not a torn file. It is that the unit of persistence is one value, while the caller's unit of meaning is the whole group.

I want the caller to open a batch, queue its sets, and commit them in one locked re-read-and-write. To support that, I'll turn each change into a plain record, a RegChange carrying path, name, type and data. CreateKey and SetValue then apply such a record to a node instead of unpacking a void pointer, which lets a batch hold a list of them and apply them all before one write. Another option is to pack everything into a single binary value so one ordinary set is enough. I'm rejecting it because it changes the stored layout and pushes the coupling onto every reader of those values.

The test needs to show this under real kills. I first save {5, 50} in the parent. Then, for up to 40 rounds within a 4-second deadline, I fork a child that calls RegistryReset and saves the two value sets in alternation without end, starting with {7, 70}. The parent sleeps a random 300–8000 µs from a fixed-seed generator, sends SIGKILL, reaps the child and reopens the store with NewProcess. It reads Lesson and requires it to be 5 or 7. It then requires LastPosition and the first byte of Bookmarks to match that same lesson. SearchString and Flags are identical in both saves, so they prove nothing and are not checked. Before each fork I call fflush(nullptr) so buffered output is not written twice.

The rounds counted for each outcome are recorded as properties. I also expect more than 10 rounds in total, so the deadline cannot quietly cut the test down to a couple of kills that prove nothing. Ideally both outcomes show up, which shows that kills do land mid-loop.